The decide command of the command-line tool keeps all of its user-facing wording inline: the help synopsis, option descriptions, usage errors, table headings and units, the result lines, the progress line and the notes. The same sentences, such as the whole-number range error and the seed help, are written separately in each command and have started to drift. The wanted outcome is that the tool's text lives with the rest of the program's wording, so it can be reviewed and reworded in one place and stays consistent across commands. What users see should not change, and option names, CSV columns and JSON keys must stay exactly as they are.

Right now decide builds its text in several ways. Some errors join string pieces with +, some use fmt::format with the wording inline, and printTable streams fragments with operator<<. The header line, for example, is assembled from "Decision analysis, ", the pattern caption, " steps, " and so on, and the thread count gets " thread" or " threads" appended. The help synopsis is one long literal passed to the CommandLine constructor, and every addOption call carries its own description. The prefixes "quorvale-cli decide: " and "quorvale-cli decide: note: " are typed out at each use.

The shared texts header already holds the wording for the chart and report windows, so I'm adding a cli namespace beside them and having decide use it through a short alias, t. The rule for that namespace is that its entries are fmt format strings whose {} are filled in order, and that anything other programs parse stays in code. That covers the option names, CSV column names, JSON keys and the "\r\033[K" terminal control in the progress printer. So the calls keep "--scenarios" and "--target" literally, and only the description next to each becomes a named text.

I'm turning fragments into whole sentences wherever I can, because a sentence split across several streams can't be reworded as a unit. The opening of the header becomes one format string. The trailing seed and thread part becomes two complete variants, one for a single thread and one for several, chosen by r.threads == 1, so no piece of a word is glued on. The recommendation, band and EVPI lines each become their own text, with the newlines kept in code. The non-finite note becomes a format string for the count, which is then passed as the message to the generic note line. The error and note prefixes take the command name as an argument, so simulate and the other commands can share them.

The range errors share one message for a whole number from a low to a high bound. parseCount passes 1 and kLargestCount, --threads passes 1 and kMostDecisionThreads, and --seed passes 0 and std::numeric_limits<std::uint64_t>::max() instead of the hand-written 18446744073709551615. That needs <limits>, and it prints the same digits. --seed now passes the option variable, which holds "--seed" at that point, rather than spelling it out. --band keeps a message of its own because it accepts a decimal number and is a percent. The --scenarios conflict message takes the other option's name as its argument. The table headings also share units: the cost unit and feet are single entries reused across columns in both tables.

The main risk is changing output by accident. That could be a lost space before a parenthesis in the left-out count, a changed format spec in the progress line ({:3.0f}, {:.2f}, {:.0f} must survive), or the band error losing "(percent)". The simulate and sweep commands get the same treatment in the same pass, and the help and usage overview move into the same namespace. Other users of the prefixes probably still need a look.

Tests should pin the visible text exactly. That means the decide --help output, each usage error (the --scenarios, --threads, --seed and --band ranges, and the --scenarios conflict with both --target and --max-scenarios), and the table header with one thread and with several. It also means the header with and without non-finite scenarios, the recommendation block, the tornado heading and both tables' column headings with units. Last come the cap note and the non-finite note on stderr with their prefix, all compared against the strings the tool prints today.